A movie header can claim a largest frame far bigger than the whole movie, and open goes on to size its frame read buffer from that claim. Such headers should be rejected as damaged at validation, not trusted for allocation.

Right now validateHeader checks the header length, a zero frame count, that sizeMinus8 cannot wrap when 8 is added back, the frame rate, and the dimensions. It never checks largestFrameSize, even though the frame read buffer is allocated with that size. A one-frame file can claim a frame of several gigabytes, and open then tries to allocate that much. No frame can be larger than the movie it sits in, so I reject any largestFrameSize above sizeMinus8 + 8 and return kDamagedHeaderText. The earlier wrap check makes that sum safe in 32 bits, so this check has to come after it.

A frame equal to the movie size is still accepted. That bound is loose but never wrong. A tighter bound based on the actual bytes available would be a separate matter. The header itself can also claim a huge total size, so the out-of-memory path on open probably still needs its own handling and a test under a limited address space. The table test should set largestFrameSize to the file size plus one and expect the damaged-header text.